The connect handshake is spread through the engine's reply dispatcher and a few helper methods. It covers the interface version check, the three set-up commands, the switch to MARK parity, the controller version and serial reads, and the refusal dialogs. Its state shares one struct with the transfer sequencer and recovery flags. That makes the handshake hard to reason about and impossible to test without the whole engine. I want the handshake to stand apart from the engine and be testable alone, with connects, refusals and version-mismatch prompts behaving exactly as they do today.

Right now `Engine::onReply` switches on the reply tag and does the handshake work in place. The interface-version reply goes to `HandleInterfaceIdentification`. If the text passes `IsCanInterfaceVersion`, it clears the reply and sends `kSetup1`. If not, it stops polling, goes offline, hides the progress gauge and shows the "interface not supported" warning. `kSetup1` and `kSetup2` clear errors and send the next set-up byte. `kSetup3` clears the reply, switches to `Parity::Mark`, sets `StepDone`, and arms identify-for-download or identify-for-upload according to `steps_.DownloadMode`. The two identification handlers and the serial case then route values into the editor or into `compare_`, depending on whether a comparison is active.

The cause of the tangle is that all of this hangs off `StepVars`. That struct mixes the one-shot link step with `DownloadMode`, `StepDone`, `TransferStep`, write and block bookkeeping, and region bounds. So the handshake cannot be exercised without building an engine, a link and timers together. I plan to move the handshake into its own class. It will hold only its purpose (upload or download) and talk to the engine through a narrow `Host` interface: arm a link step, send set-up or access queries, report the version and serial read, set online, toggle the function buttons, end the connection, read the editor's version, and show a box. The transfer bookkeeping goes to a separate sequence object, and the comparison record becomes a small class with `active()` and setters. I prefer this to merely splitting `onReply` into more `Engine` methods, because those would still reach straight into `steps_` and `compare_`, and nothing would become testable alone.

After the move, `onReply` for these tags is a one-line forward. The engine keeps `ControllerVersionRead` and `ControllerSerialRead` to decide between editor and comparison. It also gains `EndConnection(bool offline)`, which stops polling, optionally goes offline, and hides the gauge. That one helper replaces four hand-copied StopPolling and gauge sequences.

The edge cases are where behaviour could drift. In the download path, a controller version that fails `IsControllerVersion` must still show "version not supported" after going offline. If the editor's version does not start with "L-TZ", it must also stop polling and hide the gauge again before the Velmor-only warning. When the revision character at index 3 differs and the user does not pick Ignore, the code stops polling, hides the gauge and re-enables the function buttons, but never calls `SetOnline(false)`. That is why `EndConnection` needs the flag. A file version shorter than 4 characters compares as `'\0'`. The upload identification used to set `StepDone`, move `TransferStep` to `RequestSerial`, and enable the `WritePacing` timer. The sequence object's request-serial step probably needs to do all three, and I have to check that it does.

Other things move too. Whatever used to set `steps_.DownloadMode` before arming `IdentifyInterface` must now start the handshake with the right purpose. `kBlockRead`, `kPendingWrite`, `kTestWrite` and `kDownloadEnd` go through the transfer sequence. The pump-test output word keeps a slot in `StepVars`. The public `compare()` accessor becomes `comparison()`, so its callers and tests need updating. `EditorVersion()` should return `identity_.version`.

Tests should drive the handshake against a fake host and link. An unsupported interface version should yield `EndConnection(true)` plus the interface warning. The set-up chain should go 1 to 2 to 3, then switch to MARK and arm the step matching the purpose. A revision mismatch answered with Cancel should end the connection without going offline and re-enable the buttons, while Ignore should show the upload-after-download notice and continue to the download access query. An unsupported controller version with a non-"L-TZ" file should produce both warnings in order. The serial reply should report the serial, set online and send the access query.